Every benchmark that needs a scratch device keeps its own copy of the "make a temporary data folder and make it the current device" code, and the copies have drifted. One store benchmark never creates the device folders, and neither store benchmark checks that the temporary folder was made. The fence alarm benchmark also compares against its own hand-written haversine instead of the library's circle test, so its baseline may not measure the same work. I want one shared setup, the same skip on failure everywhere, and a baseline that uses the region's own containment check.

Right now the alarm benchmark, the record benchmark and the append-to-track benchmark each define an identical `makeDevice()`. It builds a `wayfel-bench-XXXXXX` pattern under the temp directory, calls `mkdtemp`, fills a `DeviceProfile`, makes it current, calls `createFolders()` and returns the data dir, or an empty path if `mkdtemp` fails. The store benchmark has a thinner `makeDataDir()` that only makes the folder. `BM_StoreFixThroughContext` then sets a `DeviceProfile` by hand without `createFolders()`, and neither it nor `BM_StoreFixRawSQLite` checks for an empty path. So a failed `mkdtemp` there goes straight on to open a database under an empty path, where the other benchmarks would skip.

I'll move the full version into one shared helper, `makeBenchDevice()` in `bench/BenchDevice.h`, and call it from all four files. Every benchmark then gets the same folder layout and the same "no temporary folder" skip. That means the `<cstdlib>`/`<stdlib.h>` and `DeviceProfile.h` includes go away from each file. I need to check that `<string>` and `<filesystem>` are still needed where they stay. The raw SQLite benchmark will now also install a current device it never uses. That is probably harmless because it only writes `raw.sqlite` into the folder, but it is worth keeping in mind.

For the alarm file, the bare loop in `BM_BareHaversinePerBatch` calls a local `haversine` with its own `kEarthRadius` of 6371009.0. The point of that benchmark, as the file's opening comment says, is that the gap to `BM_AlarmTestPerBatch` shows only what the queue hop, region lock and dwell bookkeeping add. If the library's region test computes distance differently, the gap also includes a formula difference. So the baseline should call `region.containsCoordinate(fix.coordinate())` directly. I'll rename it `BM_BareContainmentPerBatch` and update the header comment to match. The local `haversine`, `kEarthRadius` and the `<cmath>` include then have no users. I still need to look at whether `containsCoordinate` has any side effects or locking of its own that would skew a "bare" number.

Items processed stays `iterations * kBatch * kFences`, and the fence and fix generators are unchanged, so the before and after numbers stay comparable apart from the name change. Anyone tracking results by benchmark name will see `BM_BareHaversinePerBatch` disappear.

To verify, I want all four binaries to build and run. Each should report the same item counts as before. Forcing the helper to fail, for example with an unwritable temp directory, should make every benchmark, including both store ones, skip with "no temporary folder" instead of crashing or writing somewhere odd.